Taking file stamps under an install destination costs one open-beneath walk per file. A package with many files in a few folders pays for the same folders again and again. Recording installed work also restamps every file on each run, even when the run found every file as the record has it and wrote nothing. Stamping should be cheaper and should happen only when needed. Its rules must not loosen: stamps only for regular files reached through no link, and a stamp that moves with every write, resize or mode change.

Today StampBeneath opens the destination and, for each path, calls OpenBeneathAt with O_PATH and BeneathLinks::None, then fstats the result. It keeps a stamp only for a regular file and treats any Exception as "no stamp". Every path walks its whole chain of folders again. I plan to open each distinct parent folder once, cache it in a map with -1 when it cannot be opened beneath the root without links, and then run one fstatat with AT_SYMLINK_NOFOLLOW per file. This keeps the no-link rule for both the folders and the last element. The other obvious route, keeping a per-file open and only skipping unchanged runs in the recorder, would still leave the repeated walks.

Splitting at the last slash brings edge cases the old per-path open covered for free. A trailing slash such as "a/" leaves an empty name. The names "." and ".." have to be refused explicitly. A ".." inside the folder part, as in "a/../a/b.txt", goes through OpenBeneathAt and probably fails there. A directory named as a file is not S_ISREG. A link as the last element is not followed. A link in the folder part, like "via/b.txt", must make the folder open fail. A missing destination should still throw, and I expect ThrowForErrno to turn that into NotFoundException. The recorder then returns early when the documents match, nothing is dropped, the file counts match and the plan says every file is unchanged. Files it fails to remove are kept aside, since they still belong to the service.

The test has to show that all of this holds. One regular file gets a stamp of size 5, and every other path above gets none. It must also show that a stamp holds still when nothing changes, and that it moves after an in-place write, a resize and an added exec bit. The clock has to tick before each change, or a coarse file time could hide it.